A drawing whose handles sit close to the host's handle limit can currently be saved as DXF with handles past that limit. The save gives handles to the tables, dictionaries, layouts and block BLOCK/ENDBLK records that have none, and those handles can run beyond the range. A save should instead fail cleanly, with a message saying the drawing has used every handle. Handles should be reserved early enough that objects created during the session cannot take the ones a save needs.

At the moment writeDrawing calls reserveTableHandles on the WriteContext and then walks the block table, calling blockEnds for each record. Only after that does it write the header with the seed. Nothing compares the result with kDxfHandleLimit, so the file can carry handles the host would never hand out. Because the reservation happens only at write time, new objects added during the session also advance nextHandle before the save's own objects get theirs.

I want one function in the dxf namespace, reserveFileHandles, that works from the database alone. It calls reserveTableHandles and blockEnds, and it returns whether nextHandle is still at or below kDxfHandleLimit. reserveTableHandles has to stop needing a WriteContext, so it takes the Impl, and keptTable gets an overload that takes the kept file. dxfOut calls the new function before it opens the file, and on false it returns eOutOfMemory with a message. writeDrawing calls it as well; the roles and block ends are probably idempotent, so a second call costs nothing. The reader calls it at the end of finish(), after the deferred stubs are rehandled, and throws DxfError if the file leaves too little room. addObject refuses to allocate once nextHandle reaches the limit. A null block table has to be tolerated, so the loop guards it.

Tests should cover three cases. First, a drawing read with a seed just under the limit is rejected with the message. Second, dxfOut on a database pushed to the limit returns eOutOfMemory and writes nothing. Third, a normal round trip keeps the same handles as before.